The Base64 decoder sometimes emits a byte that was never encoded. At the very end of input, or when a padded short group is followed only by more padding, it treats leftover non-zero bits in the last character of a short group as an extra byte. A two-character group can then yield two bytes, and a three-character group three. Input from a non-canonical encoder therefore decodes to a longer, wrong result. A short group should yield only the whole bytes it carries, one for two characters and two for three, whatever was left in the spare bits.

Today `DecodeShortGroup` takes an `endOfInput` flag. It zero-fills the group and writes the first byte. For a two-character group it then checks `group_[1] & 15`, and for a three-character group `group_[2] & 3`. If those low bits are non-zero and the flag is set, it writes one more byte from `v`. `Decode` sets the flag in two places. In the `=` branch it passes `endOfInput && OnlyPaddingFollows(text.substr(i))`, and in the end-of-input branch it passes `true` for an unpadded short group. So how long the output is depends on junk bits and on whether the padding happens to sit at the end of the buffer. That second dependence also ties the result to how the input is chunked.

Those leftover bits are not data, so the extra-byte paths are simply wrong. I'm dropping the parameter altogether rather than keeping it and ignoring it. Once the flag is gone, `OnlyPaddingFollows` has no caller, so it goes too, and the declaration in the class header loses the `endOfInput` argument. The comment should now say plainly that only whole bytes count. The computation of `v` stays as it is: two characters return one byte, three return two. The end-of-input branch still discards a lone single character, still calls `DecodeShortGroup` only when `groupCount_ >= 2`, and still resets `groupCount_` and `afterPadding_`.

Tests should pin down a few cases. A two-character group with non-zero low bits, such as one whose second character is not a multiple of 16, should decode to exactly one byte. A three-character group with `group_[2] & 3` set should decode to two bytes. Both should hold with and without trailing `=`, and whether or not anything follows. Each case should also be fed in several chunk sizes to show the output no longer depends on where input ends. Any existing test that expected the extra byte needs a look.